The classifier and the regressor share tree helpers: routing a row through a binary or oblique split, walking to a stop node, finding an oblivious leaf, building node-arena and oblivious IR, and training metadata. Today those helpers sit behind a header in the classifier's own directory and are reached through the general core namespace, so the regressor depends on classifier internals. I want them to live with the shared decision-tree code, under its own namespace, and both learners to use them from there. Behaviour, predictions and exported IR must not change.

Right now the classifier source includes "core/tree/classifier/ir_support.h" next to "core/tree/node_walk.h" and "core/tree/tree_export.h". It calls every shared helper with a `core::` prefix. `stop_node_index` routes through `core::route_binary_split` and `core::route_oblique_split`, and walks with `core::walk_to_stop_node`. Both prediction paths find the leaf with `core::oblivious_leaf_index`. The IR builders use `core::binary_branch_ir`, `core::oblique_branch_ir`, `core::node_arena_ir` and `core::oblivious_levels_ir`. `training_metadata` calls `core::decision_tree_training_metadata`. The regressor source has the same include and the same `core::` calls, so a regression-only change still compiles against a header in the classifier's folder.

The cause is placement. Code shared by both learners was put under the classifier directory and into the catch-all `core` namespace. I want a dedicated `veltrane::tree` namespace for the tree machinery. The node walk and the IR export then sit in the headers both learners already include, and the classifier-only include goes away. The learner header is moving the same way: the error type and the options become `tree::DecisionTreeError` and `tree::DecisionTreeOptions`. `core::TreeType` and `core::Criterion` stay in `core`, so this is not a blanket rename of `core`.

I could keep `ir_support.h` and have the regressor include it, or add a using-declaration in each learner. Either one hides the dependency instead of removing it. The call sites would still point at a classifier-owned header. Writing `tree::` at each call is plain and greppable, and it matches how the learner header now names the shared types.

There is one name-lookup subtlety. Several of these functions take a parameter called `tree`, for example `node_tree_ir` and `oblivious_tree_ir` with `const DecisionTreeClassifier& tree`. Writing `tree::binary_branch_ir` inside them is still fine. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter is skipped. It reads oddly, though, and I want to be sure no class or alias named `tree` is visible in `veltrane::classifier`, since that would take over. The calls on `TreeNode` variants should work without change, as long as the moved helpers are templated, or overloaded, over the node types of both learners.

Beyond this file, the regressor gets the same include removal and requalification. The helper definitions themselves have to move into `node_walk.h` and `tree_export.h` under `veltrane::tree`. The existing helper test follows them. It now includes "core/tree/tree_export.h", lives in `veltrane::tree`, and names `classifier::TreeNode` and `MissingBranchDirection` there. In `populate_depths`, a bare braced list probably no longer deduces once the function is generic over the node type. That test then has to spell out `std::vector<TreeNode>`. Any other caller of the old `core::` names still needs a search.

The tests should pin down that nothing observable moves. The binary-split IR still gives the same record for every missing direction: Left, Right and Node. `populate_depths` still throws `support::InternalFailure` on a depth list shorter than the arena. The existing classifier and regressor prediction and IR round-trip tests should pass unchanged. That covers the `walk_to_stop_node` and `oblivious_leaf_index` paths, plus the bounds check that raises "oblivious leaf index outside the leaf list". The build itself confirms that nothing still includes the classifier header.